Lookups in large maps that use the hash index are slower than they should be. A missed probe always has to read the pair list to compare keys, and Int keys with clustered values pile up into long probe runs. Lookups should stay fast for both of these cases.

Right now each slot in index_slots_ holds only position + 1, or 0 when empty. So every occupied slot a probe passes forces a read of the pair list to compare the key, and on a miss those reads are wasted. Positions never use the full 32 bits. I can store the top bits of the key's hash above the widest position, with tag_mask_ choosing those bits. A probe then compares the tag first and skips most mismatches without touching entries. This keeps slots at uint32_t, so it costs nothing extra, which a separate tag array would not manage.

Int keys probably start probing at their value, and dense or clustered values make long linear runs. Always hashing them would slow down the common case. So I want index_entry to return false when an Int key probes too far from home. The caller then sets spread_ints_ and rebuilds, so Int keys start at their hash instead. The map.cpp code has to handle that rebuild, compute tag_mask_ from the capacity, and mask positions on read. Tests should cover that lookups and misses stay correct near the position-width limit, and that a clustered Int key set triggers spreading and still finds every key.